When a bundled resource is missing, or an image fails to decode, the failure gives no hint of which file was involved, so a broken build or a corrupt asset is hard to track down. Looking up a resource that does not exist, or decoding bytes that are not a valid picture, should raise an error that names the file. Valid resources should keep loading and decoding as they do today.

Resource lookup and PNG decoding are probably separate steps today: one gets a resource's bytes by name, the other turns bytes into a Canvas. Neither error path reliably says which asset failed. A missing name should throw a std::runtime_error whose message is exactly "missing resource " plus the name. The decoder only receives bytes, so the caller has to pass a name in with them, and the decoder throws "cannot decode picture " plus that name. I match decode errors by prefix only, because the decoder's own detail may follow the prefix. Putting the name inside the decoder, instead of wrapping every call site, keeps each message consistent. The call sites in other files that decode pictures need the new name argument, and declarations go in Picture.h and Resources.h.

The test has to pin several things. The lookup of bar-fill.png must return its full 1032 bytes, not a shortened view. The exact missing-resource message must hold for "nothing.png". Two different decode failures must both be named: the PNG cut to its first 100 bytes, and plain text that was never a PNG. Finally, the whole file must still decode to 409 by 4, so the added checks do not break valid input.